When a whole tree of input folders is converted, every output lands flat in the one output folder. Files with the same name in different subfolders then collide, and the structure is lost. The outputs should mirror the input tree under the output folder.

Today ConvertCommand carries a single outputFolder and a list of inputs, so every converted file is written to that one folder. Now that the folder walk can descend into subfolders and files can come from a --files-from list, I need to record, for each input, the folder relative to the output root that its result belongs in. I keep this as a parallel QStringList, subfolders, indexed like inputs. I note that it is not part of the command's text, so the command serialization stays unchanged. A missing entry or an empty string means outputFolder itself. Using QStringList::value(i) covers the shorter-list case without any bounds checks.

The helper outputFolderOf(i) joins the root and the subfolder with exactly one slash and adds a trailing slash, whether or not outputFolder already ends in one. Callers still need to create those folders when they write. I want tests for a missing index, an empty entry, a root with and without a trailing slash, and a nested relative path.